Getting a window through its accessor quietly loads it and runs its load handler. Tests and game code can bring a window back without meaning to. The per-window pile of accessors, loaded checks and unload functions also drifts as windows are added. Getting a window should never load it, and loading should be an explicit step.

Today Game has one accessor per window, such as battlefield() or networkDialog(). Each calls touch() on the window's optional member, so it loads the window and runs its handler, where it has one, when the window is absent. Beside these sit a hand-written xLoaded() and unloadX() for every window. This is why reading world() after unloading the battlefield silently builds a fresh one. I am moving to generic window<W>(), loaded<W>(), load<W>() and unload<W>() over a tuple of optionals, all driven by one window list macro. Getting a window that is not loaded aborts with the window's name. The short accessors stay as thin wrappers so most callers keep compiling.

These network tests switch to load<MainMenu>(), unload<MainMenu>(), load<NetworkDialog>(), unload<Battlefield>() and loaded<Battlefield>(). The edge case is code that used to rely on implicit loading. The other network test now calls load<Battlefield>() explicitly to inspect the next battlefield. The test here must still pin down that unloading the battlefield closes its listening socket and leaves it unloaded.